Each tracked aircraft takes more memory than its data needs, and with many aircraft in view this adds up. I want the per-aircraft footprint reduced without changing any reported values (ICAO address, signal level, detail fields), so that busy receivers hold more aircraft cheaply.

Today `Aircraft` declares `uint32_t icao` just before the `Application*` pointer. On a 64-bit build that probably leaves four bytes of padding. `firstSeenVersion` is another lone `uint32_t`, so moving `icao` next to it should let the two share one slot. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. `signalSamples` holds `int32_t`, but a message's signal is one byte, so `uint8_t` cuts that array to a quarter. I still need to check where samples are written and averaged. The sum must be done in a wider type, and no negative or sentinel value may rely on the old width.

The detail-field vector `fieldValues` grows by doubling. Fields arrive a few at a time and then stay, so doubling strands spare capacity in every aircraft. I'd rather reserve a small fixed step whenever `size()` reaches `capacity()`. The extra reallocations are cheap because the list stays short. A test should check three things: `signalLevel` is unchanged for the same inputs, every field stays reachable through `fieldSlot` after the vector reallocates, and `icao` and `country` are still set from the constructor argument.